Extracting or writing a collection with many entries repeats the same work for every entry. Each output path gets two separate filesystem checks even when one is enough, and the processor count is asked for again each time. Large collections should avoid this redundant per-entry work, while the checks keep their current strictness and reported errors.

Right now checkOutputPath runs checkOutputIsNotInput and then, where that passes, checkOutputPathFor, so every output that passes the first check pays for both lookups. For a NewFile target the second check probably already finds out whether anything stands at the path. If nothing is there, nothing there can be the input, so the identity check adds nothing. My plan is to run checkOutputPathFor first and keep its result. When that result has not failed and the target is NewFile, I return it at once. Otherwise I still run checkOutputIsNotInput and return its failure ahead of the path result. That keeps the old precedence: when both checks fail, the not-input error still wins. Other targets get the same results as before, and checkOnly still returns Success before either check.

threadsFor calls processorsAvailable() for every entry where no settings.threads is given. I cache that value in a function-local static, asked once per run. An explicit settings.threads still takes priority on every call. Tests should cover four things. A fresh NewFile path succeeds. An output path equal to the input still reports the not-input error, including for NewFile. A non-NewFile target still runs both checks. An explicit thread count is honoured each call.